Today nothing can check what Tarvelle does on a machine without libcurl. The loader always opens the one library and keeps that single result for the whole process, so a test cannot make the load fail. Tests should be able to name the library file to load, including one that does not exist. Ordinary callers should keep their current behaviour, with no changes needed.

Today `LoadCurlLibrary()` takes no argument. It loads and globally initialises libcurl once and returns either the table of entry points or nullptr. `LoadCurlLibraryError()` returns a `const char*` that explains the failure. Because the file name is fixed and there is only one cached result, a test on a machine that has libcurl can never reach the nullptr path. I will make the file a parameter that defaults to a named constant, `kCurlLibraryFile`, so existing callers still compile unchanged. The cache then has to be per file: the first request for a file loads it, and later requests return the same library or the same failure. A loaded library is never unloaded.

Since each file can now have its own failure text, the error function also takes the file. It returns a `std::string` rather than a pointer into one shared buffer. The GnuTLS fallback needs care. It should apply to the default file, and I must make sure a deliberately missing test file cannot quietly succeed through it. Callers and the loader's implementation still need checking against the new signatures. A test should pin down several things: a nonexistent name gives nullptr and a non-empty error, a second call gives the same result, and the default load is unaffected.